The texshare send tool has no pattern whose every frame differs from the one before it. A receiver therefore cannot be tested for showing a frame that was partly overwritten while it was being read. I want a pattern, given as "alternate:" followed by two colours, that fills each frame with one of the two colours in turn. A malformed spec should be refused with the usage message.

The send tool already offers patterns such as solid colours and a frame counter. Its tests check that bad pattern specs, like "solid:12345" or "solid:12345g", exit with usage. None of the patterns changes the whole image from one frame to the next. To catch a torn read, I want large frames where every pixel flips colour each frame, so that a mixed image shows up wherever the tear falls. The counter pattern changes only some regions, so it cannot serve. The receiver side gets its own test at 3840x2160 and 60 fps with "alternate:FF0000:0000FF", so the sender has to provide it first.

In this file I pin down two things. First, "alternate:12aB3f" with a single colour is rejected, and the mixed-case hex in it shows that case should not matter once a second colour is given. Second, a 20x10 sender with "alternate:12aB3f:000000" shows each colour in turn. Every frame I read must be a single colour, which I check by comparing the corner pixel with the opposite corner at (19, 9) using memcmp, so the file needs <cstring>. Across frames, the first channel must at some point read 0x12 and at some point read 0. The parser should probably insist on exactly two six-digit hex colours. Usage and help text likely need a look as well.